Route files and run recordings each carry their own parse-error type and their own spelling of key actions. That leaves two error types with the same shape and two action vocabularies that can drift apart. I want one shared error for both readers and one source of action names. Route files must still accept only "press" and "release".

Today parseRoute and loadRoute report failures through a RouteError, which holds a line number (0 when the file itself cannot be read) and a message. The recording reader has a RecordingError of the same shape. parseRoute also compares the third word against "press" and "release" by hand, while the recording code keeps its own actionName and actionNamed helpers. Both parsers should take a shared ParseError, and the route parser should look actions up with actionNamed. That lookup also returns KeyAction::repeat, so I refuse repeat explicitly, with the same "unknown action" message as before. A route scripts presses and releases; repeats come from the window and are not something a player plans.

Callers have to move to ParseError as well. The bench's runPlay is one of them, and I should check for others. A test should confirm that "repeat" in a route is still refused at its line number, and that press and release parse as they do now.